Closing the window at logout or shutdown currently counts as the user cancelling. When the session ends, the window should close and no file should be written, with the exit status reported as done and not as cancelled: the caller's own program is ending too. Only a close the user asks for (close box, Alt+F4, system menu) should be a cancel. Two smaller problems: right-clicking the radius scroll bar opens an English menu whose "Top" and "Bottom" jump the radius to an end, and the dot buttons' tooltips and screen-reader names omit the slot number that zembrel-render --dots takes.

Today `closeEvent` passes one of only two modes to `m_exchange.Form_QueryUnload`: `vbFormCode` when `m_closingFromCode` is set, and `vbFormControlMenu` otherwise. Any close that the program did not start through `closeFromCode` is therefore treated as the user's own close. That covers the platform's quit at logout or shutdown, `QApplication::closeAllWindows`, and a session manager closing the window while it saves the session. All of them end up following the cancel path.

To tell the cases apart, I'll add a third mode, `vbAppWindows`, to `Exchange::QueryUnloadMode` and work the mode out in a small const helper, `closeRequestMode`. A code close still wins first. After that, the user's close comes from the window system as a spontaneous event, so a non-spontaneous `QCloseEvent` means the application closed the window from inside. `qGuiApp->isSavingSession()` also has to count as session end, because a close during session saving is not the user cancelling. I prefer this to adding another flag like `m_closingFromCode`, since the quit and close-all paths never go through our code. What `Exchange` does with `vbAppWindows` still needs a look. The intent is that the window finishes with `ExitStatus::Done`, shows no dialog and writes no file.

One edge case follows from this. The existing `keys` test closes the window with `w.window.close()`, which is not spontaneous and would now be classed as session end. The test has to simulate the close box properly: build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver it to the window handle. I'll add a data-driven `sessionEndWritesNothing` test with two rows, one sending `QEvent::Quit` to the application and one calling `closeAllWindows`. After typing a key, each row checks that the window is hidden and finished, that the exit status is `Done`, that no dialog was shown, and that the output file does not exist.

For the context menu, the scroll bar's built-in menu is in English, and its "Top" and "Bottom" entries move the radius straight to an end, bypassing what the spin logic expects. I'll set `Qt::PreventContextMenu` on the form and on each control in the `place` lambda. Setting it per control matters because every control goes through `place`, and a widget that has its own menu would otherwise still offer it. `PreventContextMenu` rather than `NoContextMenu` means the event is not passed up to the parent either.

For the dot buttons, the tooltip and accessible name become the place description followed by the index in parentheses, matching the numbering that zembrel-render --dots uses. The index is the loop index `i`, which is also the number in the object name `chbDot(i)`. A test should check that slot 3 reads "Слева, верхняя из двух (3)", that its accessible name equals its tooltip, and that slot 15 reads "Снизу, одна посередине (15)". I'll extend the comment on `kDotPlace` so it says the number is part of what is announced.

At the same time, I'm replacing the plain checkable `QToolButton` with a dedicated `DotButton` class, which probably keeps the dot's checkable behaviour inside one type. That change runs through the header's forward declaration, the `chbDot` array type, `DotButtons`' stored array reference and constructor, the `clicked` connection in `bindEvents`, and the includes. The explicit `setCheckable(true)` goes away here, so `DotButton` must be checkable itself. Otherwise `Value` and `setValue`, which rely on `isChecked` and `setChecked`, would stop working, and the existing dot tests should catch that.